When a numeric operand fills its whole field, it is written directly against the field before it. Output then contains tokens like "-9.9999.99" or "9999999.999-999999.999", which PostScript reads as one malformed token, so the document fails to render. Operands in a record must always stay apart, including clamped values. Output where the value already leaves a leading blank must stay byte-for-byte the same.

Right now Record::real and Record::integer call fmt::write_operand or write_operand_integer straight at buffer_ + length_ with the full width w. Fortran-style right-justified fields only separate values by accident, through leading blanks. A value that uses every column, for example a negative one or one clamped to the widest value the field prints, abuts whatever came before. The fix: when the previous byte in the buffer is not a blank, I write one space and give the operand a field one narrower. That leaves the total width unchanged. It also gives identical output whenever the value would have had a leading blank anyway. I only do this when w > 1, so a width-one field is never reduced to zero. An empty buffer or a preceding space leaves w intact, so text items that end in a blank are not affected.

The narrower field changes clamping: "-9.99 9.99" instead of "-9.9999.99", and -.25 in a four-wide field. The capacity check still uses the original w, which is fine because the total width stays the same. The hand-built operator line has the same problem and needs the same blank before y. The tests should pin down the separated clamped output and check that Ghostscript renders the result without errors.